Several Windows test files each define their own whole-file reader, and some also define their own writer or window-finding helper. These copies differ slightly in behaviour and return types. The tests should share one helper for reading and writing whole files, so the copies stop drifting apart.

This file has its own readFile. It opens the path with CreateFileA, sizes a byte vector with GetFileSize, does one ReadFile, shrinks the vector to what was read, and returns it empty if the open fails. Other test files repeat the same idea in different ways. One returns "<missing>" when the file is absent. One loops in 256-byte chunks. The procedures test has readBytes, which uses a 64 KiB chunk. So each test quietly depends on its own reader's edge cases. I want these readers gone, with every test including support/bytes.h. That header has a readFile whose default call replaces this file's vector-returning version. A readFile<std::string> form is used where tests compare against strings.

This file only needs its local readFile deleted and the include added, as long as the shared default result still compares and sizes like a byte vector at the call sites. That needs a look. One edge case matters: the old "<missing>" sentinel let a test tell an empty file from a missing one. Where that difference counts, the tests have to check that the file is present before checking that it is empty. The shared helper should also handle files larger than one read.